The model controller does two jobs at once. It owns and indexes the running game's models, and it also drives the whole step-by-step reading of the game data: archive detection, archive mode, preload, the per-file steps, progress, the error text, closing the archive, and the model limit. That mix makes the controller's header heavy and hard to follow. Loading should live in its own component, with the controller left as the owner and index of models. This benchmark, the app delegate and the test helpers should keep loading the game exactly as they do today, only through that new home.

In this benchmark, `load()` sets the resource root and asks `ZqModelController::archiveIsPresent` whether "data/data.pkg" is there. It then puts the shared controller into archive mode, calls `preload` with the password, and loops on `loadNextArchiveFile` or `loadNextPlainFile` until a step reports done. After that it closes the archive and throws if `loadingFailed()`, prefixing "loading failed: " to the controller's error text. Finally it counts the models through `modelsByType()`. `BM_LoadPastTheModelLimit` and the summary in `main` both read `ZqModelController::kMaxModels`. Once the controller's header loses the loading enums, `LoadingState`, the file-road enum and the archive/msgpack includes, every one of these calls except `modelsByType()` has to move to the component that now owns loading.

That component is `ZqModelLoader` in model/loading, reached through its own `shared()`. I keep it as a separate singleton rather than a member object hung off the controller. The controller's header comment will then just point readers at the loader, and callers get the loader directly, the same way they get the controller. The split stays within responsibilities: the models still land in the controller, so the counting loop keeps using `controller.modelsByType()`. The generated-game setup in `BM_LoadPastTheModelLimit` likewise still builds its models into the controller. Only the limit constant is read from the loader now.

Other callers change the same way. In the app delegate, `startUp` and `loadGame` switch archive detection, preload, stepping, failure reporting, `closeArchive` and `loadingState().filesRead` over to the loader. The test helper's `loadGame` does the same, including `loadingProgress()`. Anything else that used `ZqModelFileRoad`, the loading phases or `kMaxModels` through the controller probably needs a look too. One subtle point is whether resetting the controller still clears the loader's cursor and error text. The controller comment about what `reset` drops is changing, so I need to check that a fresh load after a reset starts from a clean loading state.

The tests should pin down behaviour that does not change. A plain-directory load and an archive load should both report the same model count as before. A game of `kMaxModels + 1` models should still be refused with an error text. The progress values the helper records should still run up to completion, and a load after `controller.reset()` should not inherit a prior failure.